A workbook wider than a document's 32 columns (A to AF) can be imported today without the user being told that the sheet columns past AF are not carried over. Before anything changes, the user should be told by letter which sheet columns past AF hold values in the rows being imported, and asked whether to go on. No must leave the grid exactly as it was. Yes imports columns A to AF. This should hold when the import goes through the real spreadsheet program, not only the fake one.

A document holds at most 32 columns, A to AF. As far as I can tell, importexcel brings in columns up to that limit and passes over anything to the right of it, so a user can lose data without noticing. Only columns that show a value inside the rows being imported matter. Values further down the sheet are not part of the import and must not trigger the question. For the check I need the filled columns from AG on within those rows, from the real spreadsheet backend as well as the fake one. That backend probably needs a way to find them, and a slower cell-by-cell fallback for when reading the sheet's text in one go is not possible.

The question should be asked only after the spreadsheet program has quit, and before the grid or document changes. It names the workbook and the columns, joining runs of neighbouring columns into a range such as "AG to AJ". The title is "Columns Left Out", and No is the default answer. No returns false and leaves the grid untouched, including its contents and column count. In the document windows, No also has to keep the change status and the undo history as they were. Yes goes on and imports exactly 32 columns.

The unit tests already cover how the letters are worded, so the test in this file checks the same behaviour against a real workbook. It builds 36 columns of values in row 2 and saves the workbook. It then checks that one question is asked naming AG to AJ, and that No leaves the grid at one row and one column holding "kept". Asked for row 1 alone, the import runs with no new question. With Yes, the grid has 32 columns, and row 2 ends with "value 32".